When a text button in a 3D menu is selected and pops out towards the viewer, it only looks right in the middle of the view. Away from the middle, the popped-out text seems to slide away from where it stood on the plane, further towards the edge. A popped-out button should stay where it is seen and only look nearer, growing about its anchored edge and middle line.

Right now PrintOnPlane lifts the text straight along the plane's normal: the offset is (0, 0, -kPopOutDepth * m_popOut) in the plane's frame, rotated into the world. Moving straight out of the plane while the eye sits elsewhere changes the angle the text is seen at. So a button near the edge drifts outward in perspective. The fix is to move it along the line from the eye through a chosen anchor, scaled so the z change is still exactly -depth. That keeps the anchor on its line of sight. I considered scaling the glyphs instead. Moving along the sight line is simpler and keeps the shadow pass, which uses lift * shadowFollow, working unchanged.

The anchor has to match what the alignment keeps still. That is the left edge of m_rect, the right edge for right alignment, or the centre for centre alignment, all at half the rect's height. It is mapped into plane units by the same centring and height division the plane uses, and it returns a zero vector if the screen height is not positive. The eye comes from the menu and is null until a view sets it. In that case, or when depth is zero, the old straight offset stays. I express the eye in the plane frame with the conjugate rotation of eye minus origin. The offset helper falls back to straight out when the eye is not in front of the plane. Tests should check that z drops by kPopOutDepth, that the seen x of a left-aligned corner is unchanged, and that the anchor, the eye and the popped anchor stay collinear.